The stock-count "differences" action can only produce its result as JSON, a CSV file or a PDF file. The people who act on a count want to open the differences in a spreadsheet program. CSV in the program's Thai code page often comes out garbled there, and numbers arrive as text. We want the differences offered as a real XLSX workbook, from the command line as `--xlsx OUT.xlsx` and from the count window as a button next to the CSV one. Numbers should stay numbers, and the Thai captions should read correctly.

Today the count command's parser knows the value options `--group`, `--from-code`, `--to-code`, `--note`, `--uncounted`, `--csv` and `--pdf`, and puts each value into a field of `CountArguments`. The `differences` action insists on exactly one of `--json`, `--csv` or `--pdf`, counted by summing booleans. It then either prints JSON, writes the PDF through the report layout, or builds CSV bytes with Windows-874 loss tracking. There is no way to get a workbook. The CSV path is tied to the code page, which is the root of the spreadsheet complaint.

I'll add an `xlsx` field and put `--xlsx` in `kValueOptions` so it takes a value. The parser's final fallback branch assigns to `pdf`, so I need an explicit `--xlsx` branch before it. Otherwise the value would land in the PDF field. In `refuseOptions`, `--xlsx` joins the options that only `differences` accepts. The one-of check gains a fourth term, and its usage message names the new choice.

For the writer I won't go through the report model or the CSV bytes. I'll add `WriteCountDifferencesXlsx` beside the CSV function, built on libxlsxwriter. It reuses the same difference rows and writes doubles as numbers, skips null values, and writes everything else as UTF-8 text, which fixes both complaints. The workbook library writes to a path, so the writer goes through `WriteFileWhole` with an `OutputName`. The command passes `OutputName::Given` and the window passes `OutputName::Own` for `stockcount.xlsx` in the data folder. The header then needs `common/atomic_file.h`.

On failure, the command returns through `failWrite` with a Thai line naming the file, plus the library's reason. The window gets a new `XlsxClick`, and `CountChanged` has to enable and disable its button with the others. The command's help text and its option table must list `--xlsx`, and the output note needs to mention OUT.xlsx.

Tests should cover several points. Giving `--xlsx` alone is accepted for `differences`, and giving it together with `--csv` or `--json` is refused. `--xlsx` on another action is refused. Finally, the written workbook holds the caption row, with expected, counted, difference and value cells stored as numbers and null cells left empty.